When the program crashes, the report window shows what happened, but the report is thrown away once the window closes. A user who wants to send it to us later has nothing left. The report also doesn't say which window had focus, which is often the first thing we ask. Each crash report should therefore be kept in a folder under the user's data directory. The folder should hold only the newest ten reports and be readable by the user alone. The report's second line should name the focused window, always on one line.

Today a crash report is written under the runtime directory, and the report window gets its path. After it is shown, the report is removed, unless the window cannot be shown at all. Line two of the report carries the field, last field, event, keycode and accepted values from the crash context, and nothing more. Line three carries the library and program versions. Nothing records which window had focus, and nothing keeps a report once it has been seen.

The plan is for the handler to write the report into a crash folder under the data directory and to tell the window it is kept. The window then shows where the report stays. If that folder cannot be made, the old runtime path and its removal after showing stay as the fallback. The folder needs a single place that knows its name, its limit and its pruning, shared by the handler, the window and these tests. So I'm giving it its own header: crashReportFolder(dataDir) returns dataDir plus "/crash", pruneCrashReports(folder) returns how many it removed, keptCrashReports(folder) lists full paths newest first, and KeptCrashReports is the limit of ten.

Ordering is by file name, not modification time. The names are pinwell-crash-YYYYMMDD-HHMMSS-PID.txt, so a plain descending sort on the name is newest first. It does not matter in what order the files were written, and the test writes them shuffled on purpose to show that. Only files that match the report pattern count. A notes.txt the user left in the folder must survive pruning and must not use up one of the ten places. Pruning a folder that does not exist returns zero and must not create it, because the handler decides when the folder is made. Calling prune again after it has already pruned returns zero.

Permissions matter because a report holds registers and memory addresses. Prune also tightens the folder to 0700 and every kept report to 0600. It clears any setuid, setgid or sticky bits, not just the group and other bits. The test checks the modes by starting from 0755 and 0644 and reading the mode back through stat. A crashing process should not have to depend on umask, and the handler test sets umask to zero to prove that.

For the window name, FaultFacts gets a window field. The formatter adds "  Window: " and the name to line two only when the name is not empty, so an empty name leaves line two exactly as it was. The name comes from object names the program does not control. A CR, LF or tab in it would break the report's line structure, and the parser would then reject the report. Each of those characters becomes a single space. The formatter runs inside the signal handler, so this has to be a byte-by-byte replace into the fixed buffer, with no allocation. Line three must stay the same whether or not a name is present.

The tests should pin down three things. First, three window cases: empty, normal, and one full of control characters. Each must still parse, with the exact line two and an unchanged line three. Second, a twelve-file folder spread over two years, with two reports pruned and the newest and oldest kept names exact. The two oldest must be gone, the stray file must still be there, and the modes must be 0700 and 0600. Third, prune must be idempotent. The handler, window and whole-program tests cover how the rest of the system uses the folder.